The encoder failure test case meant to have no usable temporary folder no longer does. The temp folder lookup now probably creates a missing folder, so the case passes for the wrong reason. The test should again cover the path where no spill or output file can be made.

For the Missing case, RunCase points VELMOR_TEMP_DIR at a path named "missing" inside the case directory and expects the encoder to fail. The APE compressor and the mpcenc wrapper now get their folder from ShellTempFolder(), and only treat an empty result as failure. That helper probably creates the folder it is given. If so, a path that merely does not exist yet gets made, the spill file opens, and the case stops testing anything. I need a folder that cannot be created at all.

The simplest way is to make its parent a plain file. For the Missing case I write a one-byte file named "plain-file" in the case directory and point VELMOR_TEMP_DIR at "plain-file/tmp". Creating that directory fails on any POSIX filesystem, regardless of permissions or running as root. That is why I prefer it to chmod tricks. The Usable case still points at "tmp". The test should pin down that with this setting, Start returns an error and the mpc path reports its failure instead of writing output. I still need to check that ShellTempFolder returns empty and does not fall back to another location when creation fails.